Parsing XMP documents that contain many distinct element and attribute names is costly in memory. Each interned name today keeps several separate heap strings, and the lookup index keeps another copy of the raw name. Each distinct name should cost one stored copy of its text, so that large or name-heavy packets parse with less allocation.

Today Intern builds an XmlName with up to three owned std::string parts: namespace, local name and prefix. The mQualified cache is a fourth owned string. On top of that, mNameIds keys on an owned std::string, so every new name causes several allocations. The tree already has text storage, mTree->mText, with a Store method. I can store the raw name there once and turn the XmlName fields into string_views that slice that one copy. The index can then key on the same stored view. Because the index only lives during Parse, I can put it in a local pmr monotonic_buffer_resource. Keying on the stored view lets the heterogeneous NameHash go.

This only holds if Store returns views that stay valid for the life of the tree, including as it grows. I still need to confirm that. mQualified becomes a view too, so whatever fills it on first use has to store the joined text in the tree's storage rather than in a temporary. I still need to check that code, and any callers that append to or move these fields. A test should parse a document with prefixed, unprefixed and repeated names. It should check that namespace, local name, prefix and qualified name read back correctly after later names are interned.